When a pair of the batch opens by filling over pixels that an earlier read-back or earlier drawing put in the framebuffer, nothing before the fill can be seen in those pixels. Today the renderers cannot report this, so work under a full fill is still done. The renderer interface needs a way to answer, for a given pair and rectangle of target pixels, whether its first draw is a fill covering every colour pixel of that rectangle. The answer must be conservative, so callers can skip work only when it is truly hidden.

For the framebuffer renderer, each pair's resources in `pairs[index]` hold the framebuffer entry, the passes, and per-pass draw lists that index into `drawRecords`. I check only the first record of the first pass. If the pair has no colour target, no passes, or an empty first list, or that record is not `DrawKind::Fill`, I return false. Anything drawn before the fill could leave pixels visible, so the fill has to come first. The other renderer records its clears in a way that is not a draw of the pair's calls, so it always answers false.

For coverage I clip both the record's `clearRect` and the asked rectangle to the target's size. The fill clears only inside the render area, as its recording does. I take that size from the depth target's width and height, which is probably set for any pair that has a colour target, though I should confirm that. An empty wanted rectangle counts as covered only after the first-fill checks pass. The test should pin down these cases: a fill that runs past the frame edge counts as covered, a fill missing the last column does not, a scissored fill does not (its `clearRect` already carries the scissor), a fill after a rectangle does not, and an empty rectangle with no fill gives false.